Kept versions can be corrupted in the store without anyone noticing. Today history lists a damaged version like any other, and restore would write it back. History should mark such a version as DAMAGED and say why, so users see it is unusable before they try to restore it.

Right now VersionLines prints the number and the local kept time on one line. Then it either prints a "not a save" line with the size, or it prints slot details. A version whose stored bytes no longer match their check gets the same treatment, so it may look like ordinary unreadable data or even like a good save. Each KeptVersion now carries a damaged() flag and a detail text, so the listing can show it directly. For a damaged version I keep the number and time but put "DAMAGED" on the same line. The next line gives the detail and says that restore refuses it. I stop there without decoding slots, because those bytes can't be trusted. The detail goes through Printable, since it may quote path or system text.

Restore's messages also need to name a version in prose. I'm adding a small VersionName that gives "version N (kept <time>)" so both commands phrase it the same way. Tests should check that a damaged entry gives exactly the two lines, with nothing about size or slots. They should also check that undamaged entries print as before, with the newline now appended separately.